A Windows file carrying the read-only attribute gets a kind of obstacle all its own, with its own wording: "the read-only attribute is set". It is the same obstacle as a Linux file with no write bits. Callers and tests that ask "is this file read-only?" should get one answer on every host. The message should read alike, and the remedy should still fit the host.

Today WriteObstacle::Kind has both kReadOnly, for a file with no write permission bit at all, and kReadOnlyAttribute for Windows. WindowsFileSystem::FindWriteObstacle reports kReadOnlyAttribute when FILE_ATTRIBUTE_READONLY is set on a non-reparse-point file. Text and Remedy each carry a separate case for it. So code that checks for a read-only file must name two kinds, and a test that makes a file read-only the host's way has to expect a different kind on each host. I fold the attribute into kReadOnly and keep the difference as data: a bool attribute beside mode. Mode means nothing on Windows, so it cannot carry the difference.

Text then reads "no write permission, " followed by "read-only attribute" or "mode " plus the octal mode. Remedy gives attrib -r with the path quoted, or chmod u+w. I also make the Windows comment say plainly that rights from access control lists are not judged. The Windows test should expect kReadOnly for both in-place and replace writes, check that attribute is set and the new text matches, and check that the remedy still starts with attrib -r. Other switches on Kind probably still need a look for the dropped value.